The mail account-record code mixes naming styles. The size limit on received records and the internal field and line counts use bare capitalised names, unlike the project's usual k-prefixed constants. Rename them so the constants read consistently and are easy to tell apart from types. Behaviour must not change.

The header declares the 16 KiB ceiling on a received account record as MaxAccountRecordBytes. The source file keeps FieldCount (11, fields 0 to 10) and LineCount (FieldCount plus one, the marker line) in an anonymous namespace. In parseAccountRecord, the record builders and storeAccountRecord, these read like type names next to AccountRecord and AccountRow. The project's style for constants is probably a k prefix. So I rename them to kMaxAccountRecordBytes, kFieldCount and kLineCount. I keep the values, the bounds and the strict `>` comparison against the limit exactly as they are. I also change the doc comment on parseAccountRecord so it names the new constant.

MaxAccountRecordBytes is public. Every user has to follow the rename: the main window's size check before parsing, and the "too large" test case, which builds a buffer of that length on top of a good record. I should search the project for any other users. I am not adding an alias for the old name, because a stale reference is better caught by the compiler. The tests need no new assertions, since the behaviour does not change. They only have to build and still pass.